The record server's process-level test file keeps its own helpers for starting a throwaway PostgreSQL cluster, launching the real server binary on a loopback port, and naming the two database backends as test parameters. It also has its own main() that creates the Qt application object. Other record-server tests that want to run the real server against either backend cannot reuse any of this without copying it. The wanted outcome is that these tests keep checking the same behaviour on SQLite and PostgreSQL, while the harness is available for other tests to use in the same way.

Right now this test file defines three things that are not about what it tests. The first is a `Backend` enum with a lambda in `INSTANTIATE_TEST_SUITE_P` that turns it into "SQLite" or "PostgreSQL". The second is a `ThrowawayPostgres` class that runs the `VORTIGO_THROWAWAY_POSTGRES` script to start and stop a cluster in a temporary folder, and opens that folder's permissions for the case where tests run as root. The third is a `ServerProcess` class that starts `VORTIGO_RECORDS_BINARY` with `--port 0`, sends stderr to a log file, and polls that log until the line "in ascolto su 127.0.0.1 porta N" gives it the port. Finally, the file ends with its own `main()`, which builds a `QCoreApplication` because QProcess expects one.

None of this is specific to the two suites here. Any other test that needs the real server, or Postgres as a second backend, would have to copy all of it. I want each piece to live with the header it belongs to. The backend enum and a named `backendName` function that fits gtest's param-name signature go next to the throwaway cluster in `throwaway_postgres.h`. The server process goes into the loopback HTTP header, which is already the test client for that server, so its opening comment should now describe both. That header then needs the Qt includes plus `<regex>`, and the ones used only here (`QThread`, `QCoreApplication`) can go from this file. I am keeping `QProcess`, `QDir`, `QFile` and `QTemporaryDir`, because other tests in this file, such as the read-only-database start test, probably still use them.

I could have left `ServerProcess::get` as a member. But it only wraps `test::request(m_port, ...)`, and a shared class is better kept small. So the `ask` lambda and the HEAD probe call `test::request(server.port(), ...)` directly. I will fold the HEAD check into one expectation that the answer exists, has status 200 and has an empty body. That is shorter, but it reports less on failure. Since the address is good, a failure there should be rare. The test still has to confirm that a link checker's HEAD stores nothing, and the ranked-table checks that follow still do that.

The `main()` cannot stay here if the harness is shared, because every binary using `ServerProcess` needs the application object. It probably belongs in a common test main, or in the build setup of the records test targets. I still need to check the build files: this binary has to link something that creates `QCoreApplication` before `RUN_ALL_TESTS`. Otherwise the QProcess-based tests may misbehave or fail to start the server at all.

For the edge cases, `ThrowawayPostgres` must keep its behaviour exactly. When the cluster does not start, `url` stays empty and `problem` holds the script's stderr, so the `startsWith("postgresql://")` assertion still explains itself. The permission tweak for root and the stop call in the destructor have to come across unchanged. `ServerProcess` also has to keep the `EXPECT_GT(m_port, 0)` with the log attached, and keep `stop()` returning the exit code on a normal exit and -1 otherwise. The shutdown test depends on that.

For verification, the parameterised suite should still expand to `Backends/RecordServer.*/SQLite` and `.../PostgreSQL`, named by `test::backendName`. Both should pass with unchanged assertions on the shared ranked table and the rejected malformed addresses, and with the folded check on the HEAD probe. The other suites in this file should run as before. If they do, the extraction is behaviour-neutral, and other test files can start using the same process harness.